The unit tests for recordings spend effort restating tables: one test checks the exact raw spelling of channels, clip categories and storage states, plus the "Incident" title, line for line. That catches no real behaviour, yet every wording change means editing it. I want that kind of test dropped so the suite covers observable behaviour. The remaining cache-policy table should also be easier to read.

Today RecordingEnums.RawValuesAreExact checks that channelFromRaw maps "F" to front and rejects "f" and "Front". It also checks that clipCategoryFromRaw accepts "event" but not "Continuous", that title of the event category is "Incident", and that storageStateFromRaw accepts "moved" but not "Cached". Each assertion just repeats a literal from the definitions, so it fails on a deliberate rename and proves little otherwise. I could rewrite it as a generic round-trip over all values. But the behaviour that matters, exact matching of stored strings with a fallback on anything else, is already exercised through CachePolicy.CurrentReadsTheStoredValueExactlyOnEveryCall. There "Important" and "bogus" fall back to all, and "important" and "off" are read exactly. So I remove the test rather than reshape it. The same pruning goes on in neighbouring test files for raw values, message texts and defaults.

In the cache-policy test, the cases table is packed several entries to a row with hand alignment. I put one case per line so adding or dropping a case reads cleanly. The cases and their expected policies stay exactly as they are: an invalid variant, the empty string, "Important", "bogus", "important", "off" and "all". Once the enum test is gone, the headers that test used may no longer be needed here, which still needs a look.